When a config file path points at a pipe or a device, the Windows reader gives only a vague "not a regular file" error. It should report the actual reason, as the log files do, and say the same thing on every platform, so users can see why the file was refused.

Right now `read_file_start` opens the handle and folds three checks into one condition: the file type must be `FILE_TYPE_DISK`, `GetFileInformationByHandle` must succeed, and the directory attribute must be clear. Any failure yields either `is_a_directory` or the generic `not_a_regular_file_error()`. So a named pipe and a console or other device look identical. The log file code is moving to a shared set of refusal codes in `link/file_refusal.h` (fifo, device, dangling_link). The POSIX config reader is also moving to those codes through `refusal_of`. The Windows config reader should match, so config and log report a refused path the same way.

I'll branch on `GetFileType` first: `FILE_TYPE_PIPE` maps to the fifo refusal and any other non-disk type maps to device. Only for a disk file do I ask for the attributes, and a directory still gives `is_a_directory`. After that, a single `if (error)` closes the handle. One difference: a failed `GetFileInformationByHandle` no longer refuses the file by itself, which probably needs a look. `not_a_regular_file_error` may now be unused. A test should check that a pipe and a device each produce their own code.